The session window class carries too much on its own. It does its own port bookkeeping, keeping port names, device paths and a count, and it also fills the line-setting and catalogue menus and restores window frames. These jobs should live apart from the window so that each can be reused and tested by itself, with no change in behaviour.

Today Dode holds m_stream, m_path and m_portCount directly and exposes stream() and path() as references to them. Its implementation file also carries fillFromCatalogue and selectTag in an anonymous namespace. Dode's own private fillLineSettingMenus adds the baud, bits, parity and stop-bit items with their tags, and restoreFrame pulls in QGuiApplication and QScreen to check the stored frame against the screens. None of this needs the window object, so it can go into free functions in a controls namespace that take the combo boxes, widget and dictionary as arguments. The port state goes into a small value class that owns both lists and the count.

I keep stream() and path() on Dode as thin forwards to the port table, so callers keep compiling. Entries at and beyond the count stay stale and unread, just as before. restoreFrame loses its Dode overload, and the call sites must now pass m_dictionary, which still needs checking. Tests should pin down that the baud tags are the rate divided by 100. selectTag must select nothing when there is no value or the tag falls outside int. The line summary must read like "9600 / 8-N-1", and a frame saved off-screen must be ignored.